Two parts of the model code split raw CP932 file bytes into lines, and each does it its own way. The journal reader has a private class that splits without copying. The chart loader has its own byte-by-byte splitter. Both mean to accept CR LF, a lone CR or a lone LF, but keeping two copies invites drift, and a fix to one can silently miss the other. I want one shared line splitter that both the journal and chart loading use, with the current line-ending behaviour kept exactly.

The journal file currently defines LineReader inside its anonymous namespace. It finds the next CR and the next LF with memchr, remembers each hit so a file that uses only one kind of ending is still scanned in one pass, and ends the line at whichever comes first. It swallows the LF that follows a CR, counts 1-based line numbers and reports the bytes remaining. The chart file has SplitLines, which walks byte by byte, stops once it has maxLines, and returns a list of views. As far as I can see the two agree on endings: a final line without a terminator counts, and an empty trailing piece after the last terminator does not.

I'll move LineReader unchanged into its own header in the model directory and include it from both places. The journal side then only loses its local definition and the cstring include, since memchr goes with the class. In the chart loader I'll replace SplitLines with a short loop that appends from next() until kChartLines views are collected or the input runs out. The short-file check after it then behaves as before. I prefer the reader over a shared SplitLines because the journal streams line by line and relies on number() and remainingBytes(). Building a whole list there would cost memory for no gain.

Tests should pin down mixed CRLF, lone CR and lone LF inputs, a CR at the very end, a missing final terminator, empty lines between terminators, and the line numbering. They should also cover the chart loader stopping at kChartLines and still reporting a file that is too short.